The pocketsphinx recogniser gives wrong word times after the first utterance on a decoder. In the second utterance of a stream, and in any stream opened on a decoder that an earlier stream handed back, each word's start and end come out pushed later than where the word was spoken. That breaks anything that lines transcripts up with the audio. Every final result's words should carry stream times, so they fall where that utterance was spoken. A test on real synthesised speech should hold this in place across several utterances and a reused decoder.

Today the stream builds each final result's words from the decoder's segment iterator. For every segment that is not a marker, it takes the start and end frames from ps_seg_frames. It then sets the word's start to utterance_start_ plus start_frame times kFrameSeconds, and its end to utterance_start_ plus end_frame plus one, times kFrameSeconds. That is only right if the frame numbers begin at zero for each utterance. They do not. pocketsphinx keeps numbering frames on from the decoder's earlier utterances, so the frames get added on top of an utterance_start_ that already counts that earlier audio. The first utterance of a fresh decoder comes out right. The second comes out too late by about the first's length, and a decoder handed back by an earlier stream carries that stream's frames into the next one.

One fix would be to track how many frames each decoder has consumed and subtract that count. But that ties the stream to the decoder's bookkeeping across handovers, and I would have to get every restart path right. Simpler: the first segment the iterator yields is the utterance's start marker, and it begins at the utterance's first frame. So I note the start frame of the very first segment, marker or not, and subtract it from each word's frames. To do that, the marker skip has to move below the ps_seg_frames call and the capture of that first frame. I hold the frame in a std::optional<int>, which needs the optional header. The end keeps its plus one.

Edge cases. If the hypothesis is null, the function still returns an empty update before the loop, as now. If the first segment were ever a real word and not a marker, subtracting its own start frame still gives a sensible anchor at the utterance start. That is probably right enough, though I'm relying on pocketsphinx's start marker being there. Confidence stays at the fixed 0.9.

The test should use real speech, since word times only matter on audio the decoder actually recognises. The espeak synthesiser can produce "a cup of coffee please" at 16 kHz. I build one pass as 0.6 s of silence, then the speech clamped and scaled to int16, then 0.6 s of silence. I feed it in 320-byte chunks with endpointing_ms at 300, so each pass's trailing quiet ends the utterance. I collect the first word's start and the last word's end of each final result that has words.

Two passes on one stream should give exactly two finals. Each must lie within pass n's speech window, from n times the pass length plus the 0.6 s of quiet, give or take 0.1 s, over the speech's length. Then I open a second stream on the same recogniser. Probably it gets the decoder handed back, which is the other failing case. One pass there must again give one final inside pass zero's window. Both the start and the end are bounded on both sides, so a shift by a whole pass fails clearly. The failure message prints the span to help when it does.

The header comment of the test file needs widening, since these tests are no longer all library-free. The test also needs algorithm for std::clamp and the synthesiser and recogniser headers. The build rule for the test probably needs both engines added as dependencies, and the test needs espeak and the pocketsphinx model present where it runs. That still needs a look.